The shared tablet session record sits under the tablet command code, and so does the packet layout, even though packet dispatch and other parts depend on both. The packet buffer is also spread across three loose fields of that record: a pointer, a capacity and a generation count. Every user must keep them in step by hand. I want the session state and the packet layout to live apart from the tablet commands, with the buffer's three facts held together as one unit. Dispatch behaviour must stay exactly as it is, and the tests must keep working against the new shape.

Packet dispatch reads three loose fields of `tablet_state` for its buffer: `packet_buffer`, `buffer_capacity` and `buffer_generation`. `may_fetch` allows a fetch only when the context is open and enabled, the driver module is loaded, the buffer pointer is non-null and the capacity is at least 1. `drain_once` limits its request to `largest_fetch_packets`. It restamps every slot with `unwritten_word` whenever one of three things holds: the stamped generation no longer matches, the packet size changed, or fewer slots were stamped than are now requested. It then calls `WTPacketsGet` into the buffer and copies out only the packets that were really written. `on_packet_message` has `WTPacket` write into the first slot and dispatches from there.

The problem is that these three fields mean one thing together but are declared and updated separately. Whoever reallocates the buffer has to remember to bump the generation. Otherwise the stamping here goes stale and an unwritten slot could be passed on as a packet. At the moment that allocation lives in the opening code, along with its own `measured_buffer` bookkeeping. That opening code is shrinking: the buffer handling and the handler-name storage move out of the command files. Where they go still needs a look, probably somewhere next to the session state.

Because of that move, the session record no longer belongs under the tablet commands. I am moving `tablet_state.h` to a session location and `packet_layout.h` to a packets location. The pointer, capacity and generation become one nested group inside the record, with the fields `packets`, `capacity` and `generation`. I considered giving dispatch accessor functions instead. That would add a layer without helping, because dispatch needs the raw byte pointer for `memcpy` and for both WinTab calls anyway. A plain nested struct keeps the fields visibly together and leaves the arithmetic unchanged.

In this file the work is mostly mechanical renaming, and I have to keep every condition exactly as it is. `may_fetch` still requires a non-null pointer and a capacity of at least 1. The restamp check still compares against the generation, the packet size and `stamped_slots < requested`, and it still records all three afterwards. The slot offsets in `stamp_slots` and `is_unwritten` are still computed as `size_t` slot times packet size. `on_packet_message` still resets `stamped_slots` to 0 before `WTPacket` overwrites the first slot, so the next drain restamps. A few calls get re-wrapped because the longer names push them past the line length, but nothing about them changes.

The other users of the record need the same updates. The opening code swaps its includes, drops its private buffer helpers and reaches the window through `hooked_window()`. The commands file gains `close_context` and includes the message routes. In the scripted dispatch test, `set_capacity` now frees, allocates, sets the capacity and bumps the generation on the nested fields. The dispose test stores and compares the nested pointer. Any other code that still includes the old header paths will stop compiling, and that is a useful way to find them.

The tests should keep pinning down the same behaviour through the new names. A drain must not hand on slots the driver counted but did not write. Changing the capacity through `set_capacity`, which bumps the generation, must cause a full restamp before the next fetch. A buffer with capacity zero or a null pointer must never be fetched into. Dispose must close the context while leaving the buffer pointer where it was. If those pass unchanged apart from the renames, this is purely a reorganisation.